In the arithmetic practice window, a child who answers a problem gets no lasting sign of whether the answer was right, beyond an optional sound. With sound off, or once it has passed, the child cannot tell a hit from a miss, and on a miss never sees the correct answer. While practice is running, the window should show the verdict on the last marked answer: a right or wrong mark with the solved problem written out next to it, and the answer box framed to match. It should look like the feedback the other practice windows are getting.

Right now `refresh()` copies the typed text into `answer_` and shows or hides the box depending on whether the drill is running. Nothing about the previous answer reaches the screen. The drill probably already remembers the last marked answer through `lastAnswer()`, which gives the problem and whether it was right, so everything needed is there. The other practice windows each build a `practice::VerdictLabels` pair, a mark and a note, and drive it from their refresh. I will do the same here instead of adding a custom label, so all windows behave alike.

There is not enough free space in the row, so I narrow `modeText` to 2100 twips and put the mark and a left-aligned note at 5560–8660 twips, just before `rangeText` at 8700. For the note text, a right answer gets "对了：" and a wrong one "应是：", each followed by the solved problem. I build the solved problem by joining `practice::rowTexts(problem, decimal(problem.answer))`, which probably reuses the same slot formatting the row already uses. Edge cases: when the drill is not running, or nothing has been marked yet, the verdict stays hidden and the box frame is plain. That way a stopped session leaves no stale mark behind. I call `art::styleAnswerBox` on every refresh with Plain, Right or Wrong, so the frame always agrees with the mark. It needs `ui/controls.h` in sorted include order, which also tidies the misplaced include.

A test should check that the mark and note are hidden before the first answer, and hidden again after stopping. After a right answer it should see the right mark with "对了：" and the full solved row. After a wrong one it should see the wrong mark with "应是：" and the correct result, whether or not sound is on.